Connection threads read the server's public event fields while the application may reassign them, and that is a data race. Channel-message errors are reported through OnClientError as it stands at that moment. Event handlers should instead be fixed for the life of an activation, so that every thread sees a consistent set.

In the connection service factory, the OnClientError lambda captures the TSSHServer pointer. When it fires, it checks and calls server->OnClientError directly. That read happens on a connection thread while the owning application may assign the public field at any time, which is a race on a std::function. The server is already moving to a snapshot of its events taken in Activate(), so that the listener and connection threads read only that copy. A change made while the server is active then applies from the next activation. This factory has to go through the server's reporting entry point rather than touching the field. The alternative, a mutex around every public event field, would put locking on every callback and would still let a handler change partway through a connection, so I'd rather not.

I also pass the options and the link shared_ptr by const reference to avoid copies. The lambda still captures options by value, so nothing dangles. A test should set OnClientError, activate, and then reassign or clear it. A channel error should still reach the handler that was set at activation.